Several test fixtures each redirect the global log into a string of their own. They turn redirection on in SetUp and off in TearDown, and every one repeats the same pair of calls. If a fixture forgets the TearDown half, or a setup step bails out first (a skip, a failed assertion), the log can stay pointed at a string that no longer exists. The wanted outcome is one shared way for a test to capture log output for its own lifetime. It should restore itself on every path, so a fixture cannot leave logging misdirected. The tests should read the captured text the same way everywhere.

Today each fixture holds a std::string log_. It calls logToBuffer(&log_) in SetUp and logToBuffer(nullptr) in TearDown. The node-log and Prometheus limit fixtures here do this, and so do the JSON, stage, stages and real-Prometheus fixtures in other test files. Some of those TearDowns exist only for that call. Others, like PromLimits, also clear config.PromUrl. The pattern depends on the two halves always pairing up. In RealPrometheus the redirection sits after a GTEST_SKIP and an ASSERT_EQ in SetUp, so the ordering already matters and is fragile.

I want a small member type, included from the shared test support directory, that starts capturing when it is constructed and stops when it is destroyed. Tying this to the member's lifetime means no fixture can forget the reset, and an early return in SetUp doesn't matter. I could put a common base fixture instead, but fixtures already inherit from ::testing::Test with unrelated state, and a member composes more easily. It should expose the buffer as a plain public text string. Then tests keep using find, clear, contains and logMessages on it, and the assertions stay simple.

One detail needs thought. Capturing now begins at fixture construction instead of in SetUp. That is earlier, and so it also catches anything logged during SetUp itself, such as directory creation. For the limit tests that is probably fine, because they expect either nothing or specific messages. Still, I should check that no SetUp logs anything an exact EXPECT_EQ on the text would trip over. Member order matters for teardown too: capture should end after the fixture's body is done. Being a member destroyed after TearDown gives that.

Beyond this file, every fixture with the old pattern moves over the same way, and all uses of log_ become log_.text. The StagesTest messages helper also reads log_.text. The existing assertions already pin the behaviour: empty logs where nothing should be logged, and exact messages elsewhere. Running them checks that capture still covers the test body.